When a database rewrite commits but the index cannot be saved, the notice only says the index was not saved. It gives no reason and does not say that the index will be rebuilt. Users should see why the save failed and learn that a rebuild will follow.

In DatabaseRewrite::Commit, when SaveIndexLocked on the work file's descriptor fails, the code removes db_.IndexPath() itself with an ignored error_code. It then marks the index changed and appends only texts_.indexNotSaved to notice_. The notice carries neither the failure cause nor the consequence, and the stale-index handling sits inline here rather than in the database object. I want to move that cleanup into one database method, DropStaleIndex, so other save-failure paths can share it. The notice should then append db_.LastFailure() and a fixed text saying the index is rebuilt.

This probably requires the database to record a failure message whenever SaveIndexLocked fails, so LastFailure() is never empty here. DropStaleIndex must still remove the file and set the index-changed flag, because the next start rebuilds the index by scan. One edge case: if the remove itself fails, that should not replace the save failure in the message. A test should force the index save to fail and check three things. Commit still returns true, the index file is gone, and the notice holds the reason and the rebuild text.